The release-service client needs three small shared helpers it lacks: a random alphanumeric nonce of a given length for signed requests, a transport version always written with one leading lower-case "v", and the file name taken from a download URL.

Today the utility header offers `errnoText` and `splitHostPort` among its helpers. The request-signing code and the download code probably each want these pieces, so I put them next to the existing helpers rather than inside one caller. For the nonce I use OpenSSL's `RAND_bytes`, since OpenSSL is already linked, and map each byte onto the 62 digits and ASCII letters. A zero length skips the call and gives an empty string. If the random source fails I abort, because a request cannot be signed without it.

`normalizeTransportVersion` first trims surrounding space with `trimSpace`. It then adds "v" only when the first character is not a lower-case "v", so "V1.2" becomes "vV1.2". `basename` cuts at the first "?" or "#", then keeps what follows the last "/", so a trailing slash gives empty text. Tests should pin the nonce's length and alphabet, plus each of these version and URL edge cases.